The server has no part that looks after planned absences such as leave or holidays. They need a keeper that runs alongside the end-of-day punch-out. It should start when start-up succeeds and stop when the server closes. That way absences are handled while the server is serving and not at any other time.

The host is the composition root. It owns TServerParts, the listener, the SMTP client and TAutoPunchOut, and it lends out the session context and the maintenance API. TAutoPunchOut is the pattern I want to copy. The host owns it by unique_ptr, builds it from the parts and the context, and publishes a raw pointer into TServerParts that stays set only while it exists. It is started at the end of FormShow and stopped in FormCloseQuery before the sessions stop and the stores close. I am adding TAbsenceKeeper the same way, rather than hanging it off the maintenance API or a session. That keeps it a host-level service reachable through parts_->absenceKeeper, and it sits in the member list before api_.

The header only needs a forward declaration, the member and an updated ownership comment. The source file includes the new header. The destructor clears the pointer before the reset, as it does for autoPunchOut. The parts struct gains the field. A test should check that the pointer is set after construction and null after destruction, that start runs only on a successful FormShow, and that stop runs before the stores close.